The stock-queue print test assumes the generic PDF queue always uses Letter. The scheduler actually gives the queue the machine's paper size, Letter or A4, so on an A4 machine the test fails even when the program keeps the printer's paper correctly. The field positions it expects may also be measured from the wrong corner: from the whole editing page rather than the form itself. The test should check print and reprint against whatever paper the queue really has, with each value placed relative to the form's top left corner.

The test builds a waybill with two fields, prints it and then reprints the last job on a queue of the stock cups-filters PDF driver. It then reads each job's PDF. ExpectOnTheForm checks that the page is LetterMm (215.9 by 279.4) within half a millimetre, that it is not rotated, and that each value falls inside the field rectangle that FieldMm works out. The whole point of the test is that the job keeps the printer's own paper and nothing is fitted or turned. Writing Letter into the test states more than that. The queue's default paper comes from the scheduler's setup, which probably follows the machine's paper size. On an A4 machine the page check would fail even though the program behaves correctly.

So the expected paper has to come from the queue itself. I will ask QPrinterInfo::printerInfo for TPrivateCups::PdfQueue, take defaultPageSize() in millimetres, and assert that it is not empty so that a missing queue fails loudly rather than passing silently. That size is passed into ExpectOnTheForm as a parameter, and the LetterMm constant goes. The header and comments should then say "the printer's own paper" instead of Letter, and QPageSize and QPrinterInfo need including. I prefer this to detecting the locale or allowing both Letter and A4. Asking the queue is exactly what the program's own rule ("keep the printer's paper") refers to, and it stays correct for any other default.

This also matters because of the device side. When it switches printer, SetPrinterIndex takes the new printer's default paper. It currently sets a whole layout with zero margins, and that can be refused for a paper whose driver keeps margins, which leaves the job on whatever paper the printer object had before. I am changing it to set the orientation and the page size separately. A test pinned to Letter could hide that failure on a Letter machine and report a false failure on an A4 one. Comparing against the queue's own default catches a job that stayed on the old paper wherever the test runs.

FieldMm has a separate problem. It maps each edit to program.Window()->CurrentPage, the TEditPanels widget. The paper's origin, though, is the form's design panel, and the page widget may offset it by rulers, margins or scrolling. That offset would shift both expected rectangles and could let a misplaced value still look "inside". I will map to page->DesignPanel instead. I will also return an empty rectangle when there is no page, no design panel, or the edit is not a descendant of it, because mapTo on a non-ancestor is not meaningful. The existing ASSERT_FALSE(nearField.isEmpty()) then catches that case.

The rest of the test keeps its structure. It loops over "(C).自动走纸" off and on and checks PaperNotTakenNotice against the status label, 231.00 by 127.00 being the form size the printer lacks. It still compares the reprint's far value with the print's within 0.1 mm. TakesPaper now caches its answer per printer and paper key, so the notice is probably computed from a cached answer on the reprint. The test still expects the notice on both print and reprint when auto feed is on.

What the test should pin down: both jobs come out on the queue's default paper and unrotated, and both values lie within half a millimetre of their fields measured from the form's own corner. The notice appears exactly when auto feed is on, and the reprint puts the far value where the print did.